The list of twelve image files the game reads is written out separately in several test files, and one of the helper headers has its own copies of shared file utilities. If these copies drift apart, the tests stop agreeing on what the game loads. The tests should take that list, and the common file helpers, from one shared place.

Right now the image-surroundings test keeps its own kFiles array: score.raw, level.raw and digit0.raw through digit9.raw. It loops over that array for every spoiling and damages each file in an ImageFolder. The package-test helpers define an identical imageFileNames(), plus TempDir and fileBytes. The readout-asset test has yet another list, readoutFileNames(), and its own readFile. That makes three copies of one fact. Any change to what the game reads would have to be made in every copy, and missing one would let a test skip a file without anyone noticing.

I am moving imageFileNames, fileBytes and TempDir into tests/support/files.h. The package helper header will include it so its callers keep working. In this test I will include it directly, drop kFiles, and iterate over imageFileNames(). Because that returns std::strings, the loop variable becomes a const std::string&, and `images.path() / file` still works with it.

The readout-asset test will get a small local bytesOf wrapper around fileBytes, because it compares byte vectors. I still need to check that the build lists the new support source and that nothing else refers to readoutFileNames. The test's behaviour stays the same: every one of the twelve files, spoilt each way, should still produce one clear warning.